The book transfer test file has grown untidy. It includes headers it does not need directly. A helper that encodes text as UTF-16LE sits apart from the other encoding helpers. A whole test case exists only to check that a cancelled export folder choice shows no message, even though a neighbouring export test builds the same book. Some checks are written more verbosely than the existing test helpers allow. I want the file trimmed and regrouped so it is quicker to read and maintain, with the same behaviour still covered and no loss of test coverage.

The test file includes TestProfile.h and storage/DataAccess.h, plus QDir, QFile, QHash, QTemporaryDir and QTextCodec, alongside QtTest. The code still uses QTemporaryDir, QTextCodec and database helpers such as openQuery, so these names have to keep resolving after the includes go. I expect QtTest to bring in the Qt core classes, and Columns.h or Folders.h probably pull in the test profile and data access declarations. Before dropping each include I need to confirm that, so the file does not quietly depend on an include order that might change.

The encoding helpers are split up. u8, encoded and gbk sit together, but utf16le comes after kChapter with its own comment line. I move it next to gbk and put the byte-order-mark remark as a trailing comment. The uchardet comment then sits directly above the constant it describes.

exportCancelledSaysNothing inserts a single book row, runs exportNode with an empty folder string and no scripted directory, and checks that the prompter recorded no messages. exportFailuresAreReported already builds a book and a ScriptedPrompter, so I fold the cancelled case into it. Before any directory is queued, I call exportNode with an empty folder and check that messages is still empty. Then I push dir.path() into prompter.directories and go on with the failing write. The same folder variable serves both calls, so its declaration moves up. This only works if the cancelled call leaves folder empty, or at least leaves it in a state the second call still handles. I will check that, because a non-empty folder left over from the first call could change how the second call picks its directory. The comment above the test gets a clause saying it also covers the cancelled choice.

For the file size limit, the test copies saved and then lowers rlim_cur to 50. Brace-initialising small with 50 and saved.rlim_max is shorter, but it depends on rlim_cur being the first member of rlimit and rlim_max the second. That is the usual layout, but I want to confirm it on the platforms the tests run on. Named-member assignment would not have this dependency.

In the import test, an immediately invoked lambda runs openQuery and falls back to the string "-" when no row comes back. If the test helpers already offer scalar, I can call it and turn an invalid QVariant into "-" at the comparison. That assumes scalar returns an invalid QVariant when the query has no rows, and I need to check that. A NULL pID may also give an invalid variant, and it would then show as "-", whereas before a row with a NULL pID came back as its own value rather than "-". In the trigger-refusal test, the size check and the "refused by trigger" substring check become one QVERIFY. This is more compact, but a failure now reports less detail than QCOMPARE gave, and I accept that trade-off.

Nothing outside the test file should need to change. What the tests must still pin down is unchanged. A cancelled export produces no message. A write that fails under the 50-byte limit is neither counted nor silent, and it leaves the earlier "书＃卷.txt" untouched. The imported chapter lands under the expected parent, or nowhere when the parent is "-". A trigger refusal produces exactly one error, mentioning the trigger, and leaves no transaction open. After the merge I will run the suite to confirm the combined test still passes and the cancelled call leaves no messages.